Pausing filtering can occasionally lose time. If a new pause is set while another thread is reading the pause state, that reader can pair the new end with the old length. It then clamps a 1-hour pause down to the previous 5 minutes, and the shortened pause sticks. The pause a user sets must always stay whole, and every reader must see one consistent pause.

Today the pause lives in two separate atomics, pausedUntil_ and pauseLengthMS_. Pause stores the length and then the end. Readers in IsPaused, PausedUntil and Status pass both to ClampedEnd with the current time. Because pausedUntil_ is mutable, that clamp can write the shortened end back. The stores and the loads are independent, so a reader can take the old length and then the new end, or the reverse. A 5-minute length seen with a 1-hour end makes the end look too far ahead. It is then clamped to now plus 5 minutes and kept that way. The ordering comment in Pause only covers one interleaving. It cannot hold a read-clamp-write together against a concurrent Pause.

I'll make the end and the length one PauseRecord under a Guarded mutex, mutable because the clamp writes from const readers. One pausedUntilAt helper does the clamp-and-persist under the lock, and all three readers go through it. Pause writes the whole record at once, and Resume zeroes only the end. An end of 0 is never clamped. The test runs a reader thread while the main thread alternates Pause(5) and Pause(60) with the clock still. It pins down that every read is 0 or exactly one of the two ends, that the engine stays paused throughout, and that after each round the end is still at + 3,600,000.